If the host program calls an export on one thread and returns from main while that call is still waiting on the server, the export can end up running against a library instance that has already been shut down and destroyed. The process should exit normally in this case. The call that is already running should still complete, and any export made after shutdown should just fail with -1.

Today the current instance is a raw pointer in a global atomic. The destructor clears it only when the pointer still refers to itself, and then calls Stop. An export that has already loaded the pointer keeps using it after the instance is gone. The global can also be touched while static objects are being destroyed at process exit. I want Current to hand out a shared_ptr, so every export holds the instance alive until it returns. SetCurrent swaps the new instance in and returns the old one. Both go through a mutex in a holder that is never destroyed, so late calls from other threads during exit still find a valid mutex. After shutdown Current returns null and exports report -1. Because ownership now goes through shared_ptr, the destructor no longer compares against Current. The test fixtures and benchmarks have to move from unique_ptr or stack instances to make_shared. FlushNow should also stop polling once the library is stopped rather than waiting out flushLimitMs.

The test starts a small host process against the real shared library, with the suggest request delayed 2 s. It asserts that the host exits normally with status 0, and that its output shows the in-flight call returned 0 while an export made after shutdown returned -1. The server should have received exactly one suggest request.